Today only some code paths make the modern page's pictures ready for the web. The wizard's page writing, the publish check and the command-line publish should all treat pictures the same way. A modern page that copies its files should get web-ready pictures, and a classic page, or one that does not copy, should keep plain copies. When the pictures module cannot be loaded, the page should still be written, with a warning that the pictures are copied as they are.

The header already has loadProgramWebPictures, which reads the settings (using the defaults when they cannot be read) and loads the module, returning a Result. Each caller would otherwise have to repeat three steps: decide whether pictures apply, call that loader, and turn its failure into something usable. The wizard's writePage, checkPage in the upload path and generatePage on the command line all need the same decision. If they differ, the page that checkPage compares and sends won't match the one that was written. So I'm declaring one helper, picturesForPage, next to the loader. It takes the style and copy flags and the program folder. It returns a null pointer in every case where the originals are copied, and sets a warning string only on load failure, so a failed load is never fatal. Callers put the raw pointer into PageRequest::webReadyPictures and keep the unique_ptr alive for the write.

Tests should check three cases. A classic or non-copying page gets null with no warning. A modern copying page with a working module gets a preparer. A load failure gives null with the loader's error plus "; the pictures are copied as they are".